The RendererEquivalence test for target rows painted in several passes no longer does what its name says. With the reworked row painter, its narrow five-pixel picture probably fits all prepared source rows in memory at once. It should again force multi-pass painting.

The test gives a few pixels a depth that asks for a 2000-pixel kernel, at x == 2 and every row where r % 40 == 7, on a picture 5 wide and 176 tall. Its comment claims every prepared source row is then so long that the rows a target row reaches overflow the renderer's memory for them. That held when a prepared row carried two parity copies of the powers and the stray-reach padding. The reworked painter drops those: Run loses `alone` and the per-parity copies go. So the width of a prepared row now probably tracks the picture width and not the kernel. At five columns everything fits, and the resume-from-last-pass path goes untested.

I'd rather widen the picture than shrink the renderer's budget. The budget belongs to the renderer, and widening keeps the test independent of it. A 2000-pixel kernel already spans all 176 source rows, so every target row reaches every source row. At 4800 columns those rows should be too many to hold at once. The depth function and the equivalence check stay the same. I still need to confirm, against the actual budget, that 4800 really triggers more than one pass.